The controller's status light on the Hardware page of the settings dialog does not always update. It stays frozen when the dialog opens straight onto that page, or when code switches to the page rather than the user clicking its tab. The light should refresh whenever the page is on screen, however it was reached, and never while it is not.

Right now Timer1, which polls the controller's light, is started or stopped only inside SettingsPagesChange. The currentChanged handler calls that only when programmaticPage_ is false, so a switch made by code, probably through SelectHardwarePage, never starts polling. A dialog that is shown with SoundCard already current gets no currentChanged signal, so it never polls either. The timer follows user tab clicks, not what is actually visible. SettingsPagesChange also sets helpContext_, and that part should keep skipping programmatic switches.

I'll move the timer decision into a separate private helper, FollowHardwarePage. It checks isVisible() and whether currentWidget() is SoundCard, then starts or stops Timer1. It runs on every currentChanged, whatever programmaticPage_ says, and at the end of showEvent. The visibility check stops a page change made while the dialog is hidden from starting the timer. I still need to check that hideEvent stops Timer1. A test should check that the timer is active after a programmatic switch to the Hardware page, after showing the dialog on that page, and inactive on other pages and while hidden.